In the order entry dialog, an item whose stored Inventory count is damaged, for example the text "abc", is still treated as a count. Instead, the dialog should show "damaged" in place of the count. Saving a line for that item should be refused with a message naming the item, and nothing should be written, so the bad value is never replaced by a number made from it.

The stock-moving writes of an order (a new, changed or deleted line, or a deleted order) probably read the item's Inventory value and write back a number derived from it. That quietly converts "abc", 2.5 or a huge integer into some count. The store layer is getting a refusal that carries the engine message "A stored quantity of item 12 (abc) is damaged: …". The dialog then has two jobs. When the item is found, lblInventory should read "damaged" rather than a converted number. When the refusal comes back from cmdOK, it should be shown under the title "Damaged Stored Value". I want the check to live in the store, with the dialog only reporting it, so every caller is covered the same way and the dialog does not carry a second check of its own.

This dialog-level test damages kItemA's Inventory and opens a new order for kC1. It adds a line for item 12, confirms the label, then types quantity 3 and presses OK. It should pin down that exactly one message is shown, with that title and the full text. It should also check that no OrderDetail row exists for the order and that Inventory still reads "abc". The text case is enough here; the store tests already go through the real, 10^15 and 2^62 values.